Each window and dialog procedure in the Win32 front end repeats its own copy of the code that attaches the owning form object to its HWND, and the same goes for window class registration. The copies have already drifted apart. We want one shared version of each, used by every form, so that the forms behave consistently and new forms are easier to write.

In TForm3::Procedure I store the dialog's lParam in DWLP_USER on WM_INITDIALOG and return FALSE. On every other message I read the pointer back and return FALSE if it is missing. TForm9 has the same code word for word. TForm1 and TForm2 do the window version on WM_NCCREATE with GWLP_USERDATA, and they no longer match: TForm1 also assigns window_ there. Their class registration differs too, since only TForm1 sets hIconSm. I am moving all of this into helpers in a window_class header, one for dialogs and one for windows, with registration as a third helper.

In the dialog procedures a single call now does the storing. I keep the existing behaviour: WM_INITDIALOG still returns FALSE, and so does a null owner. TForm1 still has to set window_ itself, on each message, because the shared helper knows nothing about that member.

A test should check that WM_INITDIALOG still returns FALSE. It should also check that Command dispatch still runs through the stored owner.